Before exporting a key for publication, `arbolys-cli check` should tell me what the export will make of it, and today it does not. The JSON report lists each end-point only as its raw text, so I can't see how a name like "Fraxinus excelsior L., p. 118" will be split into bare name, authority and remark. A figures table kept beside the key is not checked at all. I want check to report each end-point split into those three parts. I also want it to validate the figures table, reporting a missing image or a couplet/lead the key lacks as an error with its table line, and to fail when it finds one.

Right now the check report's JSON, built by `json(const AnalyseCle&)`, carries syntax_errors, names, errors, subkeys, table, trees, failure and anomalies, and stops there. The names list holds each end-point as the whole raw text after the line index, such as "0]  Fraxinus excelsior L., p. 118". Nothing in check tells the user how the export side will split that into a bare name, an authority and a remark. The export is also starting to take a figures table, and check never opens one. So a broken image path or a figure tied to a couplet that doesn't exist only shows up once the user exports.

I'll add a publication section to check's output instead of writing a second name parser. I build the export model with `exportation::ModeleCle::construire`. For every branch whose target is a name, I record its line and run `exportation::decouperNom` on it. That way check and export can't disagree about where the authority ends and the remark begins. The model walks sections and couplets rather than key lines, so I sort the end-points by line to keep them in the same order as the names list.

For figures, I take an explicit table from the options if one is given. Otherwise I look for the table at `cheminTableFigures` of the key file, but only when the key isn't read from "-". I convert its lines from CP-1252 and resolve image paths against the table's own folder. Then I run `verifierFigures` against the same model. An unreadable table becomes a single problem at line 0. In the text report I print each problem in the current language. Any problem should make check return 1.

Three edge cases matter. With no table at all, "figures" must still be present as an empty array, so the JSON shape doesn't change with the files around the key. A key that fails syntax still has to emit both new fields as empty arrays, since the analysis stops before any end-points exist. Line numbers also differ between the two sources. End-point lines follow the key's own indexing, which is the same index as in names, so 0 and 1 here. Figure problems count table lines from the header, so the first data row is line 2.

The existing tests pin the exact JSON string, so both need updating. FullJson gains end_points for lines 1, 2, 7 and 8 (Rosa, Viola, Poa, Carex, each with empty authority and remark) plus an empty figures array. FaultySyntax gains "end_points":[] and "figures":[].

A new test should pin the split itself. On a two-line key, "Fraxinus excelsior L., p. 118" should give name "Fraxinus excelsior", authority "L." and remark "p. 118". "Poa annua (grass)" should give an empty authority and remark "(grass)", while names stays exactly as before and figures is empty. The same test then writes a table beside the key with three rows and runs check again without --json. Row 1 points to an existing image.png. Row 2 points to a missing absente.png. Row 3 references couplet 7, which the key lacks. Check should exit 1, report "ligne 3 : fichier introuvable : absente.png" and "ligne 4 : la clé n'a pas de branche 1 au couplet 7", and say nothing about line 2, the valid row.